The main window's mouse handling still does the edit work itself. It decides draw versus select, reads the grid point under the mouse into the X/Y/Z labels, and places or picks points. The picking code also pops its own "model full" message box using a raw owner widget. The wanted outcome is for this editing to live behind the edit controller, so it can run and be tested without a main window. The window should only show status: mode, mouse position, pointer moves and the model-full warning.

Today CVelmoraDlg::OnLButtonDown and OnMouseMove build a PlacementTarget around `this` and switch on m_model.editMode themselves. They pass MouseReadoutLabels() into GridPointUnderMouse so the X/Y/Z labels get filled. ReportModelFull then calls ui::MessageBox on target.owner. That ties picking to a QWidget and keeps the mode logic in the window. The dialog already delegates to m_editor for other work, and CStatusReadouts already implements IEditStatusSink for ShowPointSpacing. So I will widen that sink and have the controller call it, rather than add another path for the window's labels.

CStatusReadouts gains several methods. ShowEditMode sets the mode label: in draw mode it disables the set-selection-group button and resets the point text, and in select mode it enables the button. Other modes, such as copy-drag, leave the label alone. ShowMousePosition writes the three coordinates with the existing six-decimal format. MovePointerTo maps a view point to global coordinates and calls QCursor::setPos, but only while the window still exists. TellModelFull shows the same warning text that picking used to show. PlacementTarget trades its owner widget for an IEditStatusSink pointer. With a null sink, nothing is told. ReportModelFull still sets toldFull first, so the window still clears m_buttonDown after the modal swallows the release.

The fixture should use a CStatusReadouts with a null window, so the message goes through the modal seam. Tests should pin that the first full refusal reaches TellModelFull once and sets toldFull. They should also check that a missing sink is harmless.